Several actor types each register themselves for the per-pass Process command with their own copy of the same guarded scheduling call, carrying duplicated flag and layer constants. I want one shared way to do this, so the settings cannot drift apart between actors.

Right now GameContainerActor::Bind ends by checking whether processEntry is null and, if it is, calling ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, flags 0x100, zero times, a null pointer and layer 2. The same block appears in the guard, door, player, AI player and camera actors. Each keeps its own kProcessFlags and kProcessLayer constants, or in the camera's case a bare 0x100. The values happen to agree today: 256 is 0x100, and every layer is 2. Nothing keeps them that way, though.

I will move the null check and the scheduling into one helper in a shared process_entry header, and call it as EnsureProcessEntry(*this) from each site. That lets me delete the per-file constants. AIPlayerActor uses kProcessFlags and kProcessLayer without defining them in the part I'm changing, so I still need to check where they come from and whether anything else uses them. A test should confirm that calling the helper twice schedules only once and keeps the existing entry, and that the flags and layer stay 0x100 and 2.